When an interface screen asks for a font that was never loaded, the problem log gets a "no font" line every time the text is built. Screens rebuild their texts every frame, so the log floods. Each missing font should be reported only once, by its name. A second, different missing font should still get its own report.

Today `CPFontManager::BuildText` handles an unknown font by clearing the mesh's vertices, indices and source. It then calls `LogInterfaceProblem` with the font name and the text, and returns a null render object. Nothing stops it from logging the same font again on the next call, and screens call it every frame. I'll remember which font names have already been reported in a `std::unordered_set<std::string>` member. The log call only happens when `insert(fontName).second` is true. The empty mesh and the null return stay as they are. The key is the font name alone, not name plus text, because the same missing font under different texts is still one problem. So the message keeps the text of the first build that hit it. The header needs `<unordered_set>`, and the `BuildText` comment should mention the once-per-name reporting.

The test should clear the log first. It should then build "AB" and "CD" with "absent", build "EF" with "gone", and build "AB" with "absent" again. The log should then hold exactly two lines, "absent" with "AB" and "gone" with "EF". The existing unknown-font test should still pass. It probably uses a font name that no earlier test in the same fixture has already reported, but that is worth a look.